Filter coefficients read from the settings file are accepted even when they cannot make a working filter. A zero gain silently flattens the live ECG, and a value too large for a double saturates the output. Such a group should be refused with an error naming the file and section, and should fall back to its built-in coefficients.

Today readCoeffGroup copies the defaults into the target and then overwrites each key present in the section that parses as a number. If a value is no number, it logs the problem, shows the group's error dialog and returns, keeping whatever was read before it. Nothing checks the resulting numbers. GAIN=0 parses cleanly and the filter outputs zero without any message. A parsed value like 1e4000 is also accepted, even though it does not fit a double. I am declaring a checker in this header, next to the default coefficients, that returns the reason a group is unusable, or an empty string when it is fine. It tests for a zero gain, then whether the gain and each b and a entry stay finite once converted to double.

The check has to run after the read loop, so the early return becomes a break plus a flag. When the check fails, the group is restored to its defaults and the reason is logged. The dialog, carrying the file and section, is shown only if the parse-error dialog has not already appeared for that group, so the user never sees two. A test should cover a zero gain, a huge positive value and a huge negative value. For each, it should expect exactly one dialog and built-in values in the affected group, and check that another group keeps what it read.